When a greylisting SMTP server refuses the control e-mail for now, the progress line does not say what is happening. There is only a generic waiting text, or nothing that tells the user the server is reachable and just asks for the message later. The user may think the address or port is wrong. The progress should say plainly, in Czech, that the server asked for later delivery (greylisting), and count down the time to the next attempt. That countdown should read as a wait in hours, minutes or seconds, not as a clock time.

Today the progress renderer knows three waiting kinds: Connecting/Sending, NextTry and Deferred. Deferred formats the time left until step.until inline. Above an hour it shows "h min", above a minute "min s", and otherwise seconds, so "00:10" is never mistaken for ten past midnight. That formatting lives inside the Deferred case. A greylisted control e-mail has no kind of its own, so the user never sees that the server answered and only postponed delivery. The Step struct is getting a Greylisted kind, which reuses until and waiting, and the sending loop will report it while it retries the control recipient within its answer window.

I'm pulling the wait formatting out into a small waitText helper in the anonymous namespace. Deferred and Greylisted can then share it and not carry two copies of the thresholds. Deferred's text stays "čeká na opakování: %1, další pokus za %2". Greylisted gets its own sentence, "server požádal o pozdější doručení (greylisting), další pokus za %1…". It doesn't print step.waiting, even though several control e-mails can wait. In setStep, a repeated step of the same kind and text normally keeps its original since. Greylisted must be excluded from that, just like NextTry and Deferred, because every new wait starts a new countdown.

Edge cases: secondsBetween can give zero when the deadline is near, and waitText then prints "0 s". The boundaries sit at exactly 60 and 3600, where the >= checks move to the larger unit. A test should check the Greylisted line at 59, 60, 3599 and 3600 seconds left. It should also check that Deferred output is the same as before, and that setting the same Greylisted step twice resets since.